The in-memory scan that ranks memories by vector similarity spends more than it needs to. Each catalog row costs 96 bytes. The 8-bit code prefilter also runs slower than it could: it widens every code to 16 bits and so handles only sixteen codes per step. I want the prefilter to run faster and each row to take less memory, with search results unchanged. The bounds used to skip exact scoring must still hold, and any vector without codes must still be scored exactly. The per-record cost stated in the header comment has to stay accurate.

Today every slot's ScanEntry holds two kinds of data. One is the catalog fields: run location, timestamps, importance, agent, usage and flags. The other is all the scoring data: norm_squares and norm, the code scale, err_max, err_norm, code_norm, vector_norm, vector_max, code_abs and exact_only. That comes to 96 bytes, and a static_assert ties that number to the header comment. Codes are stored as int8 values in -127..127 and query codes as int16. The AVX2 kernel sign-extends sixteen int8 codes to int16 and uses madd_epi16, so its inner loop does little per instruction.

The faster primitive is maddubs, which multiplies 32 unsigned bytes by 32 signed bytes and sums them in pairs into int16. It needs one operand unsigned, so I will store each code as c_i + 128 in a uint8. The pair sums saturate at 16 bits, and 2 * 255 * 127 would overflow. So the query codes have to shrink to -63..63: 2 * 255 * 63 = 32130 still fits, and the query codes can then be int8. I widen the pair sums to 32 bits right away through madd_epi16 with ones. The kernel then returns sum q_i * c_i + 128 * sum q_i, so the plan has to carry the query's code_sum and scoring subtracts 128 * code_sum. The coarser query grid increases the query's quantization error, but err_norm in the plan accounts for that. I expect the bound to loosen a little while the loop gets cheaper.

The L1/L-infinity style bound will go, and with it err_max, code_abs and abs_sum. What remains is the norm-based bound: err_norm, vector_norm, vector_max and a new scaled_code_norm, which is scale * ||c|| rounded upwards in a single step. That is tighter than multiplying two separately rounded values at query time. I am moving these fields into a separate VectorInfo kept in a parallel infos_ vector. Catalog filtering then touches only the slim ScanEntry, and scoring reads info(slot). I could have left everything in one struct with fewer fields, but the split keeps filtering hot data compact. The two structs together should come to 88 bytes, so the static_assert will check their sum and the header comment will say 88.

Edge cases need care. VectorInfo defaults exact_only to true, and encode_codes sets it false only after it writes codes. A slot grown by resize but never filled, a vector whose length differs from the table's, and a vector with a non-finite element therefore all stay on the exact path. I still need to confirm that put calls encode_codes only on the finite branch. put must resize infos_ together with entries_ and reset the info before it fills the norms. When scale is zero, every code becomes exactly 128. The AVX2 loop now works in steps of 32, so whatever remains after d / 32 * 32 must go through the scalar tail. The sign conventions in code_dots_plain must agree with the AVX2 kernel.

Beyond this header, the scoring code changes too. finish takes a VectorInfo, the plan_query quantization uses 63 levels, the code_rows type becomes uint8 pointers, and every reader of the old ScanEntry fields has to move to info(slot). I still need to search for any remaining users of err_max, code_abs or code_norm.

Tests should check that the AVX2 and plain kernels agree for lengths that are and are not multiples of 32. They should include extreme rows, all 255 or all 0, against query codes of ±63, to show nothing saturates. Over random vectors, the exact similarity must stay within the computed bounds. Odd-length and NaN vectors must still be scored exactly. Top-k results from a bounded scan must match a fully exact scan.